Cancelling a 从文件计算 run from the progress box drops every choice made in the file dialog. To try again, the user has to reopen the file and redo the mode, meridian, encoding, column roles and options. Cancelling should return to the same dialog with everything still as it was.

Today OpenFile builds a FileComputeDialog, runs it, and hands the job to StartJob. The choice is lost as soon as the dialog closes, and JobFinished simply returns when the run was cancelled. I'll move the ask-and-start step into a private AskAndStart(path, again) in the window header. It takes an optional earlier FileComputeChoice that is pushed into the dialog. After a successful start, the window keeps the path and choice in an optional member, asked_. StartJob resets asked_ first, so a job started some other way, probably a batch run, leaves nothing to return to.

On cancel, JobFinished reopens the dialog through a zero-delay QTimer::singleShot, not directly. That lets the progress dialog finish tearing down first. The lambda copies the pair, so asked_ being reset on the next start is harmless. The header needs the dialog's header for FileComputeChoice, plus optional and utility. A test should cancel a run and check that the dialog comes back with an equal choice. It should also check that a non-cancelled or non-file job leaves asked_ empty.